The claude and grok argument builders each carry an identical hand-written list of codex-only request fields they reject. Any new codex-only option has to be added to both lists, and they can drift apart. The goal is a single shared list, with each agent's rejection messages and order kept as they are today.

Right now first_unsupported_grok_field checks add dirs and images, then walks through ten codex-only fields and returns the first one set: config overrides, enable/disable flags, strict config, ignore user config, ignore rules, require git repo, output last message path, dangerously bypass hooks, resume all. first_unsupported_claude_field repeats the same ten checks after its own profile, sandbox and approval checks. This is pure duplication. Adding a codex flag means editing two places, and forgetting one would quietly let the request through for one agent.

I'll move the ten checks into an inline helper in the shared header next to is_resuming. It returns the field name or nullptr, and each builder tail-calls it after its own agent-specific checks. That keeps the returned names and the order of checks exactly the same, so error text doesn't change. I'm keeping the agent-specific leading checks where they are because they really do differ between claude and grok. Tests should set each codex-only field on its own, and also two at once, and confirm that both builders report the same first name as before. They should also confirm that a request with none of them set still passes validation.